The program has a Braille chord keyboard mode, but the running program never sets it up. Typing chords on F D S J K L and the space bar does nothing, and there is no feedback. The keyboard should be wired into the console for the life of the program, with its tones playing over speech, so Braille typists can use it.

Today Runtime builds the console, the player, the synthesizer and speech control. The WavePlayer gets only the one audio device. The destructor is defaulted, so members come down in reverse order and the console goes last. Nothing installs a Braille keyboard in the console, so BrailleOn never holds in real runs. I'll add an output that speaks and tones through speech and the player, plus a BrailleChordKeyboard member built on it. The keyboard's tones should sound over speech rather than queue behind it, so the player takes a second tone device from RuntimeParts. That device can be null, and then the tones are silent.

In the constructor I install the keyboard into the console. Member order then becomes the teardown problem. The keyboard is destroyed before the console, so the console would hold a dangling pointer. The defaulted destructor isn't enough, and the destructor has to uninstall it explicitly first. main needs a second SDL device, and TestRuntime needs a capture for tones. A test should check that a fresh runtime's console has the keyboard, and that it is cleared after destruction.